Making a web gallery again into a folder that already holds one leaves the earlier gallery's pictures and pages next to the new ones. The old slides and images pile up and get mixed into what is published. Before making a gallery, the user should be asked whether to replace the earlier one. On yes, only the files a gallery writes are cleared first, and other files stay. On no, nothing is made.

Today Make() takes the chosen folder, adds the trailing backslash and goes straight on. It sets up the progress window and the TWebGalleryThread job, creates the directories and runs. Nothing looks at what is already in the folder, so stale index and slide pages, images, graphics, the style sheet and the ZIP from an earlier run stay behind. The dialog has to detect an earlier gallery, which HoldsEarlierGallery from web/earlier_gallery.h will do. It then asks with AskYesNo using the WebReplaceGallery text and returns before anything is created if the answer is not Yes.

I want the removal to happen in the thread, not in the dialog. So Make() only passes the decision through SetReplaceEarlierGallery. The thread's Run() then clears the old gallery first, shows a status line, and reports each file it cannot remove as an error row instead of aborting. For a folder with no earlier gallery, replace is false: there is no question and the job runs as before. Tests should cover three cases. A No answer leaves the folder untouched. A Yes removes only gallery files and keeps the user's own files. A file that cannot be removed shows up as an error row.